The world and mesh objects expose their state as public fields. Scene changes, loading and tests poke fields such as sceneId, sceneLoading and cinematicFinished, or a mesh's kinds and corridorDepth, directly. Related fields can be set inconsistently, and each caller must remember every step of entering a scene. Scene and mesh state should change only through operations that keep it consistent. Callers, this mesh-kind test among them, should use that interface.

Right now changeScene sets purgeAfterRelease, worldLighting, sceneId and boss3D one by one when entering a scene. The mesh-kind test sets only sceneId before calling loadSceneFile, so it enters a scene differently from the game. loadSceneFile toggles sceneLoading and sets sceneLoaded itself. Flow code clears cinematicFinished by hand. addSceneKinds adds CorridorWall and separately writes corridorDepth, which leaves room for a wall kind with no depth. I am putting these behind World and Mesh methods: enterScene, beginLoading/finishLoading, a camera-path object with ended/acknowledgeEnd/markEnded, becomeCorridorWall, and a read-only corridorDepth(). That way each invariant lives in one place. Thin setters would not do this, because callers would still have to sequence the steps correctly.

In this test, the loop should call enterScene(id) the same way changeScene does. The depth check should read corridorDepth() through the accessor. Every other reader of these fields needs updating as well: game state, menu tests, level flow. The test still has to pin that each mesh's kinds match its name and that every corridor wall's depth equals wallDepth for its name.